The encoder thread can release the last FFmpeg reference to a pooled picture while the capture side still holds and frees that picture through its shared pointer, and the two release paths are not ordered against each other. Under the sanitizer builds this can show up as a race or as a buffer freed under the encoder. FFmpeg should be able to share a pooled picture without copying it, read-only and sized exactly to the picture, and the picture must stay alive until the last holder of either kind lets go, whichever thread that is on.

Today FramePool::Copy wraps the pool's AVBufferRef in a shared_ptr whose deleter, PooledBufferRelease, unrefs it. NewReference looks that deleter up with std::get_deleter and hands FFmpeg a second av_buffer_ref of the same pool buffer. That gives two independent reference counts, the shared_ptr's and FFmpeg's. The encoding thread writer clones frames, and the encoder drops its clone on its own thread. Nothing orders that drop against the capture side's last shared_ptr release, so the sanitizer builds have no happens-before between them. The pooled buffer's size is also whatever the pool allocated, which can be larger than the picture.

What I want is for FFmpeg's references to hold one reference of the picture's own. NewReference copies the shared_ptr into a heap holder and wraps it with av_buffer_create, marked AV_BUFFER_FLAG_READONLY. The free callback deletes the holder. FFmpeg's count then orders its threads among themselves, and the holder's shared_ptr orders the last of them with everyone else. The size has to come from the caller, so NewReference gains a Size argument, and both call sites in EncodeFrame pass cam.size and main.size. A null picture or a size that packs to zero bytes returns null, and the holder is deleted if av_buffer_create fails. With that, the get_deleter lookup and its named deleter struct are no longer needed, and Copy can use a plain lambda. Bytes that no pool made would now be shareable too, so the old "no buffer to share" expectation goes away.

The writer should also move frames rather than clone them, and it has to read the pts before handing the frame over. The test should pin down an exact size of picture_bytes(), that the reference is not writable, that the bytes are kept from reuse after the picture resets, and a release on another thread that leaves the reference null. It should also cover null for a missing picture and for a zero-width size.